The repetition test's spanned-tape section builds its variable spanned blocks with a private helper that writes descriptor words byte by byte. That duplicates what the shared tape-building library already knows about descriptors, and other tests cannot reuse it. A single-segment spanned block (first, middle or last) should come from the shared tape-building code, and the images the test writes should stay exactly as they are.

Today `SpannedSection` calls a local `SpannedBlock(kind, data)`. It fills a vector of `data + 8` bytes with 0xC1, then writes the block length big-endian into bytes 0–1 with bytes 2–3 zero, and the segment length `data + 4` into bytes 4–5 with the kind in byte 6 and a zero in byte 7. That is the same layout `tapebuild::PutDescriptor` already produces, a two-byte length, a control byte and a zero byte. So the test keeps its own copy of descriptor encoding that the library owns. I'd rather put a one-segment block builder beside `PutDescriptor` in tapebuild and declare it in the header, so hand-written tests and generated images encode descriptors the same way. It writes the block descriptor for `body + 8`, the segment descriptor for `body + 4` with the control byte, and pads to `body + 8` with 0xC1. I won't leave a thin local wrapper behind.

The new helper takes `(body, control)`, the reverse of the old `(kind, data)` order. Both call sites have to swap their arguments carefully: first with control 1, middle with control 3. With `kData` at 32752 the block is 32760 bytes, which fits the 16-bit length. A test should pin that the HetZlib image written here has the same size and bytes as before, and probably check the first eight bytes of one block directly.